The pen width of text halos is worked out inside the drawing code, so nothing pins down how it rounds or whether it comes out odd. An odd pen width probably leaves the halo lopsided around the glyphs. Halo widths should round halves to even, stay even with a floor of 2, and keep an explicit positive width for top text as given. This needs to be testable directly.

Today the halo width for TopTextOut and for the other halo-drawing paths is probably computed inline from a size value, with no fixed rule for .5 cases or odd results. That can give a width of 1 or another odd number, which probably strokes unevenly around the glyphs. I want two static functions on TfontMan. topHaloWidth(v, highlightWidth) returns highlightWidth unchanged when it is above 0, so 5 stays 5. Otherwise, for 0 or −1, it derives the width from v. haloWidth(v) covers the other paths. Both round halves to even, raise odd results to the next even number, and never go below 2.

Making them static and pure lets a test check them without a canvas, rather than reading pen widths back from drawing calls. The call sites still need switching over to these functions. The test should cover several cases. Halves should round to even: haloWidth(9) gives 2 and haloWidth(21) gives 4. An odd result should be raised: haloWidth(6) gives 2. Tiny values like 0.5 should hit the floor of 2. An explicit odd width for top text should be kept as is.